Labels whose letters come from a system fallback font (for example Japanese shown in the bundled sans serif) sit a few pixels lower than the labels beside them. This happens both in the playfield's drawn labels and in the score window. Their text should share the baseline of the neighbouring labels, so the status line and forms look even in every language.

Today draw_label in PlayfieldWidget sets the font from fonts::font_for and draws the text into a rectangle the size of the box, starting at the origin. When the font's own face lacks some letters, Qt lays the line out with the fallback face's taller ascent. The first baseline then drops below where the designed font would put it. The colon after "Score:" ends up lower than the "0" drawn by the label next to it.

I'll ask fonts for the drop: the first line's laid-out ascent minus the font's own ascent, or 0 when the face covers the text. I'll draw into a rectangle that starts that much higher and is that much taller. That keeps the bottom edge and alignment where they were, instead of changing the flags or the font. The score window's QLabel needs the same lift, done through its geometry. Because the first frame is drawn on another thread, the coverage cache needs a lock. A test in Japanese should check that the colon's ink ends on the digit's baseline.